The function-driven particle system and the multi-particle type each carry their own copy of the same plumbing: finding the "Create" and "Update" children of the particle function, caching the "count", "index" and "total_index" cells with a by-name fallback, filling a new particle's cells from Create, running Update each frame, and managing the "surface" handle cell. The two copies have to be kept in step by hand, and a fix in one is easy to miss in the other. This logic should live in one shared place that both use, with particle behaviour unchanged.

Right now TFunctionParticleSystem and TParticleType each have their own anonymous-namespace NamedCell and SetNamed helpers, their own BindFunctions and UnbindFunctions, and their own createFunction_, updateFunction_, countCell_, indexCell_, totalIndexCell_ and the three output and input counts. Binding works the same way in both. It takes the function's child collection, looks up "Create" and "Update", caches the three Create cells through the param space, and clamps createOutputs_ and updateInputs_ to layout.RowCount(1) and updateOutputs_ to RowCount(0). NewParticle repeats the Create-then-copy-outputs loop inline. The system also acquires and releases a surface handle itself, which is why both files include SurfaceHandles.h. None of this differs between the two, and that is the problem.

I want a small value type in the shared particle helpers file, next to TParticleImages. It holds the two child functions, the three cached cells and the counts, and offers Bind, Unbind, Count, SetIndex, SetTotalIndex, Start and Move. A common base class is the other route the code suggests, but these two classes already have different bases: TFunctionParticleSystem is a group widget and TParticleType is not. A member object fits both without changing either hierarchy. Bind takes the function and the layout as arguments, so the helper never needs to know who owns it. Bind with a null function, or a function with no children, simply leaves everything unbound.

The setters and Count keep the existing split. They go through the cached cell when there is one. Otherwise they fall back to GetParamValue or SetParamValue by name, but only if Create exists, so calling them with nothing bound is a harmless no-op that reads 0. Move ages the particle by adding dt at slot (1, 0) when that slot exists. It then feeds column 1 into Update's inputs, runs Execute and Calculate, and writes the outputs to column 0. I believe that matches the per-frame path the system uses now, but I need to compare it against the existing step code before deleting that code. Start does nothing when there is no Create.

For the surface I am adding a handle holder with Set, Store and Release. Set accepts only an interface Variant that supports ISurface. It always releases the old handle first, so a non-surface value leaves the handle at 0 and writes 0 into "surface". Release is a no-op when the handle is already 0, which makes it safe to call from both Reset and ReleaseOwner. That lets the system's destructor go back to the default. I am also adding WholeParticles, which adds rate·dt/1000 to a carried fraction. It resets non-finite sums to 0 and clamps the whole part to between -1 and kMaxLiveParticles. I still need to check that this matches the emission arithmetic it replaces.

Elsewhere, both classes need to drop their helpers and members and call into the new type. MapHolderInputs reads the create function through the accessor. TParticleType::ReleaseOwner loses its NamedCell and zeroes "surface" with SetParamValue instead; for a function without a space of its own, that write now goes by name, where before nothing was written. The header needs FunctionInterfaces.h plus declarations for the new helpers, and the remaining callers of the old system methods, such as the emission and step code, need to move over too.

Tests should cover these cases. Binding a function that lacks "Create" or "Update", or has no children at all, should leave Start and Move doing nothing beyond ageing. A Create without a param space should still take index writes by name. Output counts should be clamped to the layout rows. Releasing a surface twice should free the handle once and leave the cell at 0. WholeParticles should carry the fraction across calls, return 0 for NaN or infinite input, and stay within its clamp bounds.